The axis-label code in several charts (the shared value labels, the financial chart's axis labels and the scatter chart's X and Y labels) each carries its own copy of the same fallback: when a label step overflows between finite range ends, it weighs the value from the two ends instead. The copies should share one behaviour so they cannot drift apart.

Today `valueLabel`, `TEVQFinancialChartImpl::axisLabel`, `TEVQScatterChartImpl::axisLabelX` and `axisLabelY` each compute a step directly as a fraction of the way from one end to the other. If that result is not finite while both ends are, they recompute it with `weigh`. The test is written out four times, with slightly different comments and shapes. In `valueLabel` it also carries the span clamp inside the same branch. I want one exported helper beside `weigh` that takes the directly computed value, the two ends and the fraction. It returns the value unless that value overflowed between finite ends, in which case it weighs. Each label function then becomes a single call. The direct computation stays with the caller, because the charts build it in different orders and I don't want to change their ordinary-range results.

In `valueLabel` the span used by the "-0" check no longer needs the branch. I take `qMin(std::abs(max - min), DBL_MAX)` unconditionally. An infinite span always makes the direct step non-finite there anyway, so this should only differ when an end is itself infinite. Tests should pin ordinary labels unchanged, labels for ranges near ±DBL_MAX finite and correctly ordered, and a middle step reading 0 rather than -0.